Texts that come from outside, such as news headlines, weather parts, and song artists and titles, are spoken whole however long they are, so one oversized text can keep the DJ talking for minutes. Each kind should be capped at a sensible length. The cut should fall at a word boundary, and a character must never be split in half.

Right now this header offers text helpers like MsToText and VersionNumber, but nothing that limits length. So wherever headlines, weather or song tags are turned into speech, they probably pass through unbounded. I want one shared helper, CapText, in this header, plus a named cap for each source: 300 for headlines, 200 for song texts, 100 for a weather part. That keeps the limits in one place instead of scattered magic numbers. A plain QString::left would count UTF-16 units and could split a surrogate pair, so I count code points instead. I cut at the last blank within the limit, or at the limit itself when the next character is a blank, and trim trailing blanks. With no blank at all I make a hard cut. A limit of zero or less gives an empty string.

The callers for headlines, weather and songs still need a look so they actually apply the caps. Tests should pin down several cases: text already under the limit, text exactly at the limit, a word-boundary cut, a cut just before a blank, a hard cut, emoji counted as one character, the zero limit, and a long repeated text ending on a whole word.